After a native file chooser, confirm box or save prompt closes, the game window can be left showing a stale or damaged picture where the dialog covered it. The renderer now redraws only when something changed and can copy just the changed rectangles to the window. The full picture should come back as soon as any song dialog closes, whatever the user answered.

The platform song dialogs (RequestFile, ConfirmDialog, AskToSave) call the native requesters and return their answer, mapped where needed. The host now draws only when the frame differs from the last one, and with GLX_MESA_copy_sub_buffer it copies only the painted rectangles from a kept back buffer. A dialog over the window can ruin its contents without changing the frame, so nothing gets repainted. The window system's refresh and focus callbacks may not fire reliably for every dialog, so I won't depend on them. Instead each dialog wrapper calls GlfwHost::Current()->RequestWholeFrame() when the native call returns. I'll put that in a small helper in an anonymous namespace that skips the call when no host exists.

The request has to come after the native call, because the covering happens during it. It must also come before any early return. For ConfirmDialog and AskToSave that means saving the answer first, then requesting the redraw, then returning or mapping the answer. In RequestFile it has to run on cancel too, when the chosen path is empty. A test should check that every dialog path, including cancel, makes TakeWholeFrameRequest return true once.